When a case or one of its documents is deleted, the whole folder tree goes. Nothing today makes sure that tree lies inside the configured data folder. Nothing stops a symbolic link from carrying the deletion into some folder elsewhere on the disk. A wrong path or a stray link could wipe files the scanner never owned. Deletion should refuse the data folder itself, anything outside it, links and non-folders. It should quietly report when there is nothing to delete. Separately, the case store's settings should be derived from the control state, with a sensible attachment folder default, and both behaviours need tests.

The store files layer can already delete single files: removeFile unlinks a file, returns false on ENOENT and fails with the errno otherwise. For whole trees there is no helper that checks where the tree sits. A case folder that is a link, or a path that resolves outside the data root, would be handed straight to a recursive delete. The data root is known through support::LocalSettings::current().dataRoot, and support::PathGuard offers isInsideRoot. The guard belongs in one place next to removeFile, not repeated at each caller.

I am adding removeTreeInsideDataRoot with these rules. It uses symlink_status so that a link is seen as a link, not as its target. A missing path returns false. A link or a non-directory throws. An empty root throws. So does a path that isInsideRoot rejects, or one whose weakly_canonical form equals the root's. Comparing canonical forms catches the root spelled with a trailing separator or a dot segment. After that, fs::remove_all does the work. It removes links inside the tree as entries and does not descend through them. Any error code it reports becomes a runtime_error. I still need to check exactly how isInsideRoot treats ".." and links further up the path. The callers that delete case and document folders probably need to switch to this helper and handle the exception.

The test builds a folder called outside holding keep.tif. It puts a link to outside inside a document folder and a second link to it directly under the root as LINKED. Deleting LINKED must throw. Deleting the case folder must return true and leave keep.tif intact. A second attempt must return false. That relies on the fixture already pointing dataRoot at its temporary root, which probably needs confirming. Deleting the data root itself must throw. With the root set explicitly, deleting outside must throw and keep.tif must still exist.

The other test pins down caseStoreSettingsOf(ControlState). It checks that caseRoot comes from the state, and that mode, the tab-separated document list and loanDocValue come from the state's props. The attachment folder is "Attach" when the state leaves it unset, and the state's own attachDir wins when start-up has set one.